When the SQLite database file can only be read (the file, its folder or its disk is read-only), Ferrow still starts. The problem only appears later, at the first change. Even a login writes a record, so that first change fails with a message about a save, or in WAL mode the file shows up as one that cannot be opened. That is confusing for the user. Ferrow should instead refuse to start and say plainly that the database may only be read, not changed, with nothing about saving. The user can then go to their administrator straight away.

In Database::open, the SQLite branch currently just runs its setup pragmas: foreign keys, WAL journal mode and synchronous FULL. SQLite opens a file it cannot write in read-only mode without complaint. So nothing goes wrong until a write happens, and what then surfaces looks like a failed save or, in WAL mode, a file that cannot be opened. The existing startupFailureText already has a ReadOnly kind and a DiskReadOnly kind, but this path never reaches them at open.

I'll split the handle lookup out of sqliteFailure into a small sqliteHandle helper that returns the raw sqlite3 pointer, or null if the connection isn't SQLite. Right after the connection opens, and before any pragma, I'll ask sqlite3_db_readonly for "main". If it returns 1, I throw a DbError. I pick its kind with QStorageInfo on the database path: DiskReadOnly when the whole disk is read-only, ReadOnly otherwise. I prefer asking SQLite directly over waiting for the first write and reading its error code, because the WAL case fails with an open error that doesn't name the cause. I'll also reword the ReadOnly startup text so it leads with "it may only be read, not changed", then gives the possible causes, hedged with "may", after "Tell your administrator".

For the test, I'll extend the FailingDisk VFS in the existing SQLite disk test with a readOnly flag. When the flag is set, any file opened as SQLITE_OPEN_MAIN_DB gets READWRITE and CREATE swapped for READONLY, which is how SQLite would open a file the system won't let it write. After the current checks, the test closes the database, sets readOnly, opens again with the same spec, and expects open to fail. The error must contain "it may only be read, not changed" and must not contain "saved". The disk itself isn't read-only in the test, so the ReadOnly kind is the one exercised. The DiskReadOnly branch through QStorageInfo probably can't be exercised this way.